The codebase's C++ formatting is inconsistent. Some short functions sit on one line with their body, and others are expanded. Switch cases sometimes share a line with their return, long initializer lists and lambdas wrap by hand, and include order in tests varies. I want every source file to match the project's clang-format style, so that running the formatter on the tree produces no changes. This keeps diffs free of whitespace noise and lets a format check gate future changes. Behaviour must not change.

The date-formatting file still has code the current formatter configuration would rewrite. The helpers lower, japaneseWeekdayShort and japaneseWeekdayLong are single-line functions with the braces on the same line. The Formatter constructor ends in an empty body written "{}". The weekdayShortNames initializer breaks after three entries, but the configured column limit fits four per line. The other files show the same pattern: one-line functions are split onto separate brace lines, switch case bodies move below their labels, long array initializers are re-aligned, and an include in a test fixture is reordered. So the cause is not a logic bug. These files do not match what the formatter produces under the settled style.

I'll apply the formatter across the tree rather than hand-editing only the spots I notice. The style is clearly to never merge short function definitions onto one line unless their body is empty, to put a space inside empty braces as in "{ }", and to wrap at a fixed width. Hand edits would drift from that again, while the formatter's output is what a future check would compare against. Nothing semantic should move. The weekday tables keep the same seven entries in the same order, and indexing with dow % 7 stays the same. The one place worth a second look is the reordered include in the cell-paint test. Moving AppSettings.h below CellPaint.h probably puts the tested header first on purpose. It could expose a missing include in CellPaint.h, so that build is the one to watch.

Testing means rebuilding and running the existing suite, which should pass unchanged. After that, a formatter dry run with errors enabled should report nothing, which pins the tree to the style going forward.